The comparison table does not explain exclusions or tampering well enough. When a run is left out, the table shows only the run's ID and its verdict, such as "mismatch", and not the reason. When an agent was charged for tampering in some runs, the table does not mention it at all. Readers need both facts to trust the comparison: why each run was dropped, and which conditions lost points to tampering. The tampering note should appear only when tampering happened.

Today comparisonTable lists each excluded run as its escaped RunID followed by the verdict in parentheses. Each excluded entry apparently can also carry an optional Reason, for example "arm-A: its files changed after it was scored", and the table throws it away. I will add it inside the same parentheses after a colon, and only when it is present, so the entries without a reason read exactly as before. The reason comes from the receipt and can contain anything, so it has to go through escapeControlBytes, the same as the run ID.

For tampering, each condition already has a TamperedRuns count, but it never appears in the output. I considered adding a column to the per-condition table. I decided against it because the count is almost always zero, and a column would make every table wider for something that seldom happens. Instead, after the condition rows, I will build one sentence. It names each condition key with a nonzero count (escaped) with its count, using plural for run or runs, says briefly what tampering means and that the run scores 0 points, and is written only when at least one condition has a nonzero count. The test should check three things: an excluded run with a reason renders correctly; the sentence is missing when no run was tampered with; and it appears with an escaped key and a plural count once TamperedRuns is set.